When the editor is started with file names, for example through a desktop's "Open with", any file that cannot be opened (missing, a directory, unreadable, or failing while it loads) is reported only on standard error. From a desktop nobody sees that output, so the file silently fails to appear. Such files should also be reported in the window, in a single message that lists every failure once the window is up. The message must not stop the program from quitting while it is open. The version text should come from the project's shared version definition.

Today openCommandLineFiles walks the names, skips those for which whyUnreadable gives a reason, and catches exceptions thrown by documents().openFile. In both cases it writes "cannot open 'name': why" to the errors stream; a file that fails while it loads is also passed to form.logError, and nothing else happens. The console line is correct, but a desktop start has no console. Separately, versionText relies on a KAVRO_VERSION macro that falls back to "0" when it is undefined. I will switch it to kVersion from kavro_version.h so there is one source for the version.

I want one box for all failures rather than one box per file, so I gather the messages in a QStringList. A small local lambda, report, writes the same stream line as before and also adds a translated "Cannot open '%1': %2" entry. The name goes through qt::nativeToQString, and the reason is decoded with fromLocal8Bit because strerror-style text is in the locale's encoding. After the loop and the flush, an empty list returns early, so there is no box when every file opened. Otherwise the entries are joined with newlines and passed to a new dialogs.showNotice hook. I deliberately avoid the existing showMessage, which uses QMessageBox::information and is modal: while it runs, a request to end the program would wait. So MainWindow has to provide showNotice as a non-modal box that deletes itself on close. Going through the hook also lets tests capture the text.

Tests should pin down three things: exactly one notice, listing the missing file and the directory in order, with no trailing newline; the stream output unchanged; and no notice when a file named twice opens cleanly.